After a firmware upgrade, a lamp's device view should show the new software version immediately, without a fresh discovery. Tests need to read the parameter the main window is currently showing, from more than one test suite. Today that lookup lives only inside one fixture.

Today one test fixture has its own Parameter helper. It takes the window's ViewStack, casts the current widget to DeviceView, and runs model()->match on the caption in column 0. It then returns the column 1 sibling, or "(no table)" or "(no row)". The new upgrade behaviour needs checks in other suites too: the device re-reads its version and emits ValuesChanged, and DeviceView rebuilds from it. Copying that lookup again would invite drift, so I'm moving it into the shared test support header as a free inline function, ShownParameter, next to FindAction. It takes a const VelmoraMainWindow& and the caption.

This header now has to include the DeviceView and main-window headers, plus QStackedWidget for currentWidget(). The old fixture method becomes a one-line forward to app_test::ShownParameter, which probably means the header's content sits in that namespace; I still need to check that. The behaviour must stay exact: exact-match on the display role, the first hit only, and the same fallback strings, so existing assertions keep passing. A test should then show the shown version changing to the new value after the upgrade.